The test helpers that paint layers call PrepareWrite on a rectangle and then write pixels through the layer itself, so nothing ties each write to a prepared region. Writes should go through the prepared handle. That makes the declared region the only way in and keeps the tests in line with the layer's write contract.

Right now `edit()` calls `PrepareWrite(100, 50, 499, 349)` on the selection and lacquer layers, throws the result away, and then calls `SetWord` on the layer pointers across x 100..499 and y 50..349. It probably works because the prepare step does its bookkeeping as a side effect. Still, nothing shows that each write falls inside what was prepared. The layer API now returns a `LayerWrite` that carries `SetWord` and `PixelAt`, and the other tests and benches are moving to it. I keep each returned `LayerWrite` as a const local, `selection` and `paint`, and write through those. The prepared rectangle already matches the loop bounds exactly because the right and bottom arguments are inclusive, so the bounds stay as they are.

The handles live until the end of `edit()`, which spans `InvertAlphaFrom` and the later calls. I should check whether a live handle conflicts with those layer operations. If it does, I scope the handles to a block around the loop, as the Frame test does. Existing assertions on the edited pixels should pin down that the output is unchanged.